Forms from hostile or extreme form text misbehave in two ways. A push button can be larger than any window, and the style then paints its whole face through an image of that huge area, which is wasteful or fails outright. A scroll bar whose Min, Max, PageSize or LargeChange sit at the ends of int gets a range worked out with overflow, and the style, which divides by range and page together, breaks on it. Huge buttons should paint only the part that can show. Scroll bars at the ends of int should get a sane range and page step that the style can handle.

Today TButton::CreateWidget makes a plain THost<QPushButton>, and QPushButton's paintEvent hands the style the full rect(). For a control sized past what a window can be, the style renders the face through an image of that whole area. The shared helper StyledArea gives back the whole rect when the widget fits, and otherwise the kept area inside the top-level window plus a margin, clipped to the widget. So I give the button its own widget class whose paintEvent checks StyledArea. If the area is the whole rect, it falls through to QPushButton::paintEvent unchanged. If the area is empty, it draws nothing. Otherwise it builds a QStyleOptionButton with initStyleOption, narrows option.rect to that area and draws CE_PushButton through a QStylePainter. The combo box gets the same treatment elsewhere. Subclassing only in the paint path keeps every other behaviour of the host intact.

TScrollBar::SyncWidget computes FMax - max(0, FPageSize - 1) in int. With Max at INT_MIN and PageSize 2 that overflows. With Min at INT_MIN and Max at INT_MAX the resulting range plus the page no longer fits in int, and the style's unsigned division misbehaves. I compute the page first as max(1, FPageSize or FLargeChange). I take the top in long long, then clamp it between FMin and FMin + INT_MAX - page, so that range plus page stays inside int. Clamping the top rather than shrinking the page keeps the page the form asked for. The top is never below Min, so a Max under Min gives an empty range instead of an inverted one.

Tests should load form text with these extremes: a negative PageSize, Max at INT_MIN, Min and Max at opposite ends with PageSize at either end, and a huge LargeChange. For each they should check the QScrollBar minimum and maximum. A plain case, Min 5, Max 1000, PageSize 10, should still give 5 to 991.